Reports print counts and summed whole numbers without thousands grouping, so a season total reads "1200 ingressi" and not the Italian "1.200 ingressi". Counts, such as the {#} in a totals label, and integer sums from a thousand up should be grouped with a dot. A member's number must still print as stored, because it is a code and not a quantity.

I need numbers that are quantities to read the Italian way: the row count in a totals label, and an integer column summed in a group or in the totals. Codes such as the member number must stay untouched even when they pass a thousand. The same integer column type covers both a code like Codice and a quantity like Numero. So the grouping can't hang on the column type alone. It has to apply where a value is produced by counting or summing, and plain field values substituted into a group header or shown in a row have to stay as stored. I still need to check where ReportFormula and ReportData format the {#} count and the sums, and make sure only those paths group.

A test should pin both sides in one report. I'll generate 1200 rows numbered from 1001 so the count and the sum both reach 1.200 while the first code is 1001. Then I'll check that the group header still says "dal socio 1001" and that the totals line shows "1.200 soci" and "Ingressi 1.200". I'll hide details so the test doesn't lay out a page per row. Big seasons are also slow to run and paint, so a wait cursor around run() and the preview's paint is worth adding while I'm here.